A window's client area holds its picture as a pixmap at the screen's depth. That wastes memory, for example a greyscale picture costs four times what its file decodes to. The picture should stay in the form its file decodes it. It should be set by naming the file, so callers can also ask which file is shown.

At present FormSurface keeps m_picture as a QPixmap and exposes it through a picture/setPicture property. paintEvent fills the dirty rect with the background colour and then draws the whole pixmap at 0,0. A pixmap is converted to the screen's depth, so an 8-bit greyscale picture takes four times its decoded size. I mean to store a QImage loaded straight from a file name, keep that name in m_pictureFile, and make pictureFile the Qt property. picture() stays as a read-only accessor that now returns a QImage. Painting with drawImage converts on every paint. So I limit it to the dirty rect, using the same rect as source and target, and that keeps the picture anchored at the upper left.

Edge cases: when the file is missing or fails to decode, QImage is null and only the background gets filled. Parts of the dirty rect beyond the image's size still show the fill. Any caller of setPicture or of the QPixmap-typed picture() probably needs updating, and so do any .ui or designer uses of the old property. A test should set a greyscale file and check two things: picture() keeps its format, and pictureFile() returns the name. It should also check that a partial repaint draws the matching region at the right offset.